A non-red day is currently marked as a substitute holiday whenever a red holiday on the day before collided there, even when nothing is actually owed. Such a day should only become a substitute when an earlier red day still owes one. A red-coloured mover landing on a non-red day should only extend the run of red days.

In `advance`, `reached` is true when the day is not red itself and the day before has red collisions, as counted by `collisions(before, furikae, true)`. Today `substitute` is set from either `reached` or `before.owed > 0`. That is wrong. A red-coloured mover that collided on a day that is not red itself owes nothing, yet it still turns the next day into a substitute. The substitute should depend only on whether a red day before it still owes one, and that is what `before.owed` carries. So I make `substitute` depend only on `!day.redSelf` and `before.owed > 0`. I keep `reached`, because it still feeds `breaksChain`: the mover keeps the run of red days alive, which affects `span`.

I still need to check that `owed` is built up correctly further down the function, so that a genuine collision on a red day still produces a debt. A test should cover two cases. First, a red mover colliding on a non-red day gives a following day that is not a substitute but still does not break the chain. Second, a red day with a real collision still yields a substitute on the next day.